When a client reads the receive or transmit VFO right after a previous read has consumed the console's pending answer, we report the value from our stored state instead of what the radio says. At the radio's line rate this means a new client can see the wrong split or VFO. For example, it might miss a split another client set. The VFO reads should reflect the radio's actual answer.

Right now ReceiveVfo and TransmitVfo make one non-blocking attempt: RcvDataFR or RcvDataFT, taken only if it returns 1 and the value is at most 3. Otherwise they fall back to m_state.mainVfo or m_state.mainTransmitVfo. If an earlier read query has just cleared the record, that single attempt fails. The console's updated state only arrives later, so we return a stale stored value. On a paced link a new client's connection selects VFO B and then A, and the following "s" can then report no split, or the wrong transmit VFO.

The fix is to route both reads through the existing Read helper. It takes a getter returning an optional value plus a query action, here ConnFR("R", 0) or ConnFT("R", 0), so we ask the console and wait for the record rather than giving up. I keep the same acceptance rule, call 1 and value at most 3. I also keep the controlBand == 0 guard for the receive side and the stored-state fallbacks when Read yields nothing. I still need to check that Read's timeout is reasonable, because every call may now block. A paced test should pin this down: after one client sets split to VFOB, each new client's "s" returns "1\nVFOB\n" while the radio keeps rxVfo 0 and txVfo 1. A flrig client's VFO selection and split read should likewise see split 1.